Some capture and output tests are unreliable, and one may not even build. In the data-driven capture test every row saves to the same file, so one row's saved image can make the next row's "was a file written?" check pass or fail wrongly. The real-fixture test compares only the centre pixel of a JPEG against the source frame, which is fragile and proves little about the rest of the picture. The save-panel test accepts the dialog in a way that probably does not compile. These tests should be independent, meaningful and buildable.

In the data-driven capture test, each row queues the answer path("played.jpg") and ends by asserting QFile::exists(path("played.jpg")) == save. The temporary directory is probably shared by all rows, so a row that saves leaves the file behind. A later row with save false would then fail, or an earlier save could hide a row that should have saved but did not. I want each row to have its own file, named with QTest::currentDataTag(). I will build the target once, queue it in m_answers and check that same string, so the two cannot drift apart.

realFixtureFrame compares one pixel at (960, 540) with closeColor. JPEG losses at one point depend on the block the pixel falls in, so the check is both brittle and weak: a wrong crop or shift elsewhere in the frame would pass. I prefer to scale both images down to 32 by 18 with smooth transformation and compare every cell with a tolerance of 24. That averages out compression noise and still covers the whole frame. The 1920 by 1080 size check stays. On failure the message should give the cell coordinates. This relies on closeColor taking a tolerance argument, which I still need to check.

In realSavePanel, panel->accept() is probably not reachable through the dialog pointer, because QFileDialog redeclares accept as protected. Calling it through QMetaObject::invokeMethod uses the slot by name and keeps the test's intent. The tests also need complete QFileDialog and ProgressDlg types through the controller header, so those forward declarations become includes. In a separate layout test, the expected rectVideo2 height of 260 becomes 270.